The grid widget code and the forms that use it are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. Some one-line functions are written inline and others use braces. Several calls run past the line length the rest of the code keeps to. Every edit in these files now brings unrelated whitespace noise into review.

I want these sources brought into line with the project's formatting style so that future diffs show only real changes. Behaviour must not change at all.

Right now TMoxStringGrid mixes styles. SelectCell is a one-line function with its body on the same line as the signature. The guards in ReviewRows, mousePressEvent, focusOutEvent and DoExit put a single statement on the next line without braces. The column loops in ReviewRows, which call UnHideColumn or HideColumn, are split the same way. TAdvStringGrid's delegate and SetInts have the same mix. The selection form has calls to NewButton, NewToolButton and addAction that run too long, and a ColumnHeaders initializer packed onto two lines.

There is no functional bug here. The need is to have one style that the formatter can apply the same way every time. The code itself shows that style. A short `if` with no `else` and a short loop sit on one line when they fit. A function body always gets braces on lines of its own. A long argument list wraps, and an initializer list with many entries puts one entry per line. I am not hand-editing toward a personal taste. I want the files to match what the formatter produces, so the output stays stable when the formatter is run again. That probably means running the project's format tool over these files rather than touching lines by hand.

The edge cases show where the rule stops, and I need to leave those spots as they are. In ReviewRows, `if (RowCount() < wanted)` followed by `SetRowCount(wanted)` stays on two lines because an `else if` follows it. Collapsing only applies to an `if` without an `else`. The `else if` that sets the line edit's text in setEditorData stays split for the same reason. The nested loops in ClearCells also keep their layout, since an inner statement that is itself a loop or `if` does not collapse into the outer one. The comments inside ReviewRows and focusOutEvent must stay attached to the lines they describe.

Nothing else should change in meaning. Every condition, call and argument stays identical, including `Col() < 0 ? 0 : Col()`, the `+ 16` padding on the disabled text width, and the `SavedFirstColumnWidth == 0` check. I need to check that no brace placement changes which statements fall under a guard. The risk is a dangling statement that used to sit under an `if` and ends up outside it. Since these forms share the grid classes, I will format them together so the style is the same everywhere at once.

For checking, the build must succeed and the existing grid behaviour must be unchanged. Entering and leaving the grid should still recolour the selection. Reviewing rows down to zero should still hide the columns and widen the first one for the disabled text. Refused edits should still revert. The check that matters most is running the formatter again over these files and getting no further changes, plus a whitespace-insensitive comparison that shows no token changes.